The benchmark reduces each program only one way, with every body reduced as cells. The engine can now run bodies that are integer code directly, but the benchmark neither exercises that path nor reports what it gains. The benchmark should run each selected program both ways, once with integer bodies off and once with them on. Each output line should say which mode produced it and report the total cells allocated next to cells per step, so the two modes can be compared side by side. The list program has no integer bodies, and the header comment should say so.

Right now main walks kPrograms, keeps the ones whose label starts with the optional argument, and calls run once for each. run times the reduction and prints wall ms, cpu ms, steps, M steps/s and cells/step. The three local builtins, plus, dash and less, are registered in kRows with only a name, arity, effect and handler. So the engine has no way to tell that they correspond to integer operations. Nothing here ever switches the integer-body path on, so its effect on steps and allocation goes unmeasured.

I'll tag each row with its IntegerRule (plus, minus, less), so that bodies built from these handlers count as integer code. That needs the engine/integer_body.hpp include. The global engine_integer_bodies flag is the existing switch, and it's simplest to set it inside the program loop. I'll flip the filter into an early continue and run the inner loop over false then true, which puts the cells line and the code line for the same program next to each other. I could have added a command-line option to pick one mode, but running both every time gives a direct comparison with no extra usage to learn.

The printf gains a short mode column, "code" or "cells", taken from the flag at print time. It also gains an absolute cells count, because allocation is where the two modes should differ most. Cells per step keeps its two decimals, in a wider field. To keep the line a reasonable width I'll drop M steps/s, since it follows from steps and cpu. The format string runs long, so I'll split it across two literals. The argument order has to match the specifiers exactly: label, mode, wall, cpu, steps, cells, ratio, text, then the WRONG marker.

The list program has no integer code, so its two lines should show the same step and cell counts, apart from timing noise. That's a useful sanity check. The existing expected-result comparison still flags WRONG, and it now applies to both modes, so it checks that integer bodies produce the same printed result as cell reduction. The flag stays set to true after the loop, but nothing runs after that. The header comment will describe the two passes.